The game has no in-game help. A player who doesn't know that F2 starts a game, F3 shows the best scores, or which pad buttons do what has nowhere to look. F1 (and the pad's Guide button) should open a notice that lists every key and button. Opening it should pause a running game, and the game should stay paused after the notice closes. The text must be translated, and because it is the longest notice, every line must stay whole and the box must fit on screen, including in full screen at any zoom.

The main window's key handler already maps F2, F3 and F4, but F1 does nothing. I'll give F1 a help command that first stops the game with pause1(PauseMode::stop) and then shows a notice through ShowMessage, using the translated help text. The text goes in a shared header so the window and the tests compare against the same source string. That string names the keys and buttons line by line. Since P and M are listed, I'll also bind them as letter shortcuts, with and without Shift, so they work whatever the keyboard layout.

The full-screen layout test already checks, for every language, that the labels sit inside the zoomed content. Help is the longest notice, so this is the place to catch a zoomed font making a line wrap or pushing the box off the screen. In that loop I'll press F1 and let a ModalScript inspect the modal. It reads the pixel size of the modal's font and expects it to equal the zoomed application font. It finds the QLabel whose text equals the translated help and measures each line of the split text with QFontMetrics. It records the modal's frame geometry and then answers.

After the modal is gone, the test asserts four things: the widest line is positive, so the help label was actually found; the label is at least as wide as that line; the font matches the zoom; and the frame lies within the screen's available geometry, with its size printed on failure. The windowed checks and the pause behaviour belong in the other test files.